The star-coverage loop in the FinderOnSampleField test is a brace-less for with a brace-less if inside it, and a multi-line EXPECT_NE streaming a message inside that. This is hard to read and easy to break when edited. Give the loop and the condition explicit braces without changing what the test checks.

Right now ListsTheStarsButNotTheNucleus walks f.stars. For each star whose peak is above 10.0 * o.noise and which lies more than 20 pixels inside every edge, it expects nearest() to find a detection within 1.5. Neither the for nor the if has braces. The body is a gtest EXPECT_NE that spans two lines, with a streamed "missed star" message. Googletest assertions expand to if/else constructs, and an unbraced if wrapping one can trip dangling-else warnings in some compilers. The shape also invites someone to add a second statement that silently falls outside the condition.

I will wrap both the loop body and the if body in braces. I will not touch the condition, the 1.5f tolerance, the message, or the nucleus check above the loop. Behavior stays identical, so no new test is needed. The existing parameterized seeds (7, 2001, 31, 97) should still pass exactly as before.